When a stock font is first requested and memory runs out while it is recorded, `std::bad_alloc` can escape the GDI-style call. The font's handle may also already sit in the handle table without being remembered as a stock object. The call should fail cleanly with `ERROR_NOT_ENOUGH_MEMORY`, and any stock font handed out should be found again on later requests.

Today `stockFont` finds the matching `StockFontTable` row and creates the font with `win32::insertGdiObject(fontFrom(...))`. Only then does it record the handle with `all.stock.emplace`. That emplace can throw `std::bad_alloc`, which leaves through an API that should report errors through `failWith`. If it throws, the handle is already registered but missing from the stock map, so the stock object would not be found again. I want to reorder the work: reserve the map slot first with a null value, and catch `std::bad_alloc` only around that step, turning it into `ERROR_NOT_ENOUGH_MEMORY`. After that, nothing that follows needs to allocate in the map. If `insertGdiObject` returns null, I erase the reserved slot so no null entry stays behind; otherwise I fill it in.

This relies on the lookup earlier in the function returning existing entries, so that emplace here really creates a fresh slot and erasing it is harmless. That still needs a look. The surrounding work in other places lets glyph allocation failures propagate to DrawText and frees fontconfig patterns on every exit, so it fits the same aim. Tests should cover three cases. A map allocation failure returns null with `ERROR_NOT_ENOUGH_MEMORY` and throws nothing. A failed `insertGdiObject` leaves no entry, so a later call tries again. Repeated successful calls return the same handle.